When some files fail to load, the failure report prints each path exactly as its bytes are. A file name that contains a newline, carriage return, tab or backslash can then break the terminal's output lines. Non-UTF-8 names also show badly in the window. The report should show each path in the form that suits where it appears: readable text in the window, and the raw bytes with line-breaking characters escaped on the terminal.

Right now AddFailureReport::add appends each path straight into a single string, text_, followed by "\n". Once the count reaches kMaxNamedFailures it appends "<more files>..." instead. message() then pastes that text in unchanged. Because the text is built when each path is added, the report cannot later present a path in a different form for a different output. The window wants UTF-8. The command line wants the original bytes with \n, \r, \t and backslash escaped, so a path cannot split a line or a tab-separated field.

So I will keep the named paths as a vector. message() will take an optional function that turns a path into the form to display. An empty function keeps today's output byte for byte. The "<more files>..." line is now appended whenever count_ is greater than kMaxNamedFailures, which gives the same result as before. The command-line callers pass their escaping function. A test should check that a path containing a newline comes out escaped, that the cap on named paths still applies, and that the default output has not changed.